An action's undo step is written separately from the action's own changes, and each caller has to start and keep a recording by hand. If the step write fails, or a caller forgets to record, the world and its undo history can disagree. Every action's transaction should record its step automatically, commit together with it, and roll back together with it. Tests, including the saved-games test, need to follow the new usage.

Today UndoHistory::StartAction(room) hands back an ActionRecording. The caller opens it, makes the changes, and calls Keep. Keep wraps its history writes in a private StepTransaction savepoint, so the step commits apart from the action. Nothing forces a caller to record at all. I'm making UndoHistory an ActionObserver of the database, taking a currentRoom callback. ActionBegan starts a recording in the room that callback gives. ActionCommitting calls Keep inside the action's own transaction, and a failed Keep takes the action back with it. ActionEnded discards the recording. This lets StepTransaction go, and StartAction becomes private. ForgetAction covers the reset case, where the rebuild empties the history itself. I'd rather do this than keep explicit recordings, because hooking the transaction means no call site can skip recording.

In the saved-games test the fixture now passes a room callback that returns 2. It wraps the changes in an ActionTransaction and asserts Commit in place of Keep. Tests should check three things. An abandoned transaction leaves no change and no step. An action that is forgotten keeps its change but leaves no step. Recording resumes with the next action, in the right room.